When another program already owns the line with `serve --api`, zam-ctl can still only open a serial line itself. There is no way to run status, send, save, load or diff against that running server. Users want `-p ws://HOST:PORT` to reach the control API's hub for these subcommands. Subcommands that can only work on the line itself, such as detect and doctor, should refuse with an explanation.

Today each Subcommand entry in the header carries one handler, the argument check and troubleExit, and every handler assumes a line it opens itself. The hub is a second route that some subcommands take and others cannot. The cleanest fit is to give the struct a second handler, viaHub, that defaults to empty, plus a noHub text saying why the subcommand needs a line. Dispatch can then pick the handler by whether CliContext::hub is set, and tables that don't name these fields keep compiling. The alternative is to branch inside each existing run function. That would tangle line code with JSON replies, so I'd rather declare the runStatusViaHub, runSendViaHub, runSaveViaHub, runLoadViaHub and runDiffViaHub functions beside their line counterparts. The existing argument check and troubleExit still apply to both routes, so diff keeps exit 2 either way.

Diff over the hub needs the same filtering the line path uses, which drops settings the camera was still moving through. So I'll expose it as settledDifferences(file, camera), and the header needs settingsio.h for SettingDifference and SettingsRead. Save through the hub should write the same bytes as a local save. Tests should pin that, along with diff's exit status and the noHub message for detect and doctor.